The colour-management tests check matrix-and-curve conversions, greyscale curve conversions, wide-gamut profiles and PNG colour chunks against the same loose tolerance of 131 steps, which is 0.2 % of full scale. That is far looser than these conversions actually are, so a real loss of precision in the matrix or curve path could slip through unnoticed. The tests for these paths should hold the output to a tolerance derived from the encoding table's step size and the profile's fixed-point colorants. Regressions in conversion accuracy would then be caught. Other checks should keep their current tolerance.

Today each of these colour-management checks measures the worst per-sample deviation with `worst` and compares it against the single constant `bound`, which is 131, described as 0.2 % of full scale. That one number covers every case: matrix profiles converted through `expectedrgb` with the profile's primaries and exponent, the exact lcms transform comparison on wide gamuts, grey conversions through a 1.8 curve for both JPEG and PNG, and PNG colour chunks treated as calibrated RGB. For analytic matrix-and-curve conversions this tolerance is generous enough to hide a real drop in accuracy.

The error these paths can legitimately carry is small and can be accounted for term by term. Half a step of the encoding table at its top end gives about 27. Rounding adds 1. The profile stores its colorants as 16-bit fixed point, which adds a few more. Those terms add up to roughly 33, so that is the figure I want to enforce on these paths. I'll introduce it as a separate named constant beside `bound`, with a comment spelling out where the number comes from. Without that comment it would look like a magic number.

I won't lower `bound` itself. It is probably still the right tolerance for tests that go through less exact machinery, and tightening everything at once risks false failures on paths I haven't reasoned about. The narrower constant applies only where the expected value is a matrix-and-curve calculation or lcms's exact transform of a matrix profile. The existing sRGB-only check that compares against the encoding table's steps stays as it is.

Edge cases to keep in mind: the alpha-bearing variants (RGB_ALPHA and GRAY_ALPHA) pass the `alpha` value into `worst`, so the tighter limit has to hold after alpha is taken into account. It also has to hold at 16-bit depth as well as 8-bit. The grey JPEG case goes through `jpegdecode` before comparison, so its error budget includes the decoder's output; it is probably still within 33, but that needs a look. The PNG chunk test leaves exact-match cases alone and only applies the tolerance in its else branch.

Whether the conversion code already meets 33 everywhere depends on the implementation under test. If some case exceeds it, the conversion needs fixing, not the constant. The tests themselves should pin down that each of these matrix and curve paths, across every primaries and exponent combination, every bit depth and colour type, and with or without alpha, stays within this derived step bound.